Finding the compression libraries at start-up writes straight into the main window's state. It fills in presence flags, version numbers and version texts, and it also sets the target path, the system directory and a reset flag. Because of this, the command-line side, such as the `versions` command, has to build and keep a whole window state just to learn which libraries exist and what versions they report. I want library discovery to give back plain results that the window and the command line can each use in their own way. Behaviour and output should stay the same.

Today `StartUp::run` takes the start-up options, the directories, the library binding and a `WindowState`. It sets `TFN` from the last argument and `SysDir` from the system directory. It then calls `findArchiver`, `findTransform` and `findKeyed`, builds the list of install problems, zeroes `ET` and returns the problems. Each of the three finders calls the local `query` template, which yields a small present/version pair. The finder then turns that pair into `LHAEx`/`UNLHAVer`/`UNLHAV` and the matching Razu and Vov fields on the window state. `Session` therefore carries a `WindowState` and sets its `SysDir` in the constructor, only so it can call the finders lazily and then read the flags back. `VersionBox::of` also takes the whole state just to pick one version string.

The cause is that discovery and the window's bookkeeping are fused. The finders have no value of their own to return, so every caller must own a window state. I will make `query` return a public result holding presence, version and the formatted version text. That text is computed once with `versionText`, at the only place that knows the library answered. Each finder just returns that result. `findAll` gathers the three results plus the problem list into one aggregate and returns it.

One alternative is to keep the finders writing through a reference to a smaller struct. That still forces callers to pre-build an out-parameter, and the lazy per-library checks in `Session` read more naturally as plain assignments. Another alternative is to leave `run` in place and only change the finders. But `run` also sets `TFN`, `SysDir` and `ET`, which are purely window concerns. So I am dropping `run`, and the window constructor will do those three assignments itself around `findAll`.

Several edge cases need care. The sixteen-bit narrowing through `std::int16_t` for the archiver and the transform library must stay exactly as it is, with the keyed library left full width. Previously an absent library got an empty version text. The present path now fills the text, so I need to check that the early not-found return in `query`, whose lines I am not touching, yields a default result whose text is empty and whose flag is false. `hasArchiver` must keep testing the version against zero rather than the presence flag, as before. The package library has no version query, so the `versions` command will build its own result for it with a zero version and no text.

Other places must change as well. `WindowState` gains a way to absorb the aggregate, and that mapping reuses `kPresent` and `kAbsent`. Those constants move above the struct, and the state header now includes the start-up header, so I have to make sure the start-up header does not include the state header back. The window constructor sets `TFN` with `lastArgument`, sets `SysDir`, calls `findAll`, hands the result to the state, zeroes `ET` and prints the problems to stderr as before. `Session` swaps its state for the aggregate and exposes it through `found()`. The `versions` command carries each result per row. `VersionBox::of` takes just the version text. Any remaining callers of `run` or the old finder signatures still need a search.

Tests should pin down three things. The first is the sixteen-bit truncation versus the full-width keyed version. The second is that an absent library comes back with an empty text and a false flag. The third is that the "no library found in" problem appears exactly when all four libraries are missing. A check that the window state's flags and texts match the finder results would guard the new mapping, and the `versions` output should stay the same.